The program cannot be driven fully from the keyboard, and it has no help. The "Utilità" and "Finestra" menus have no Alt mnemonic, so they open only with the mouse. Pressing F1 does nothing, in any window. Users who work from the keyboard or with a screen reader get stuck.

Every top-level menu should open with an Alt key; for example, Alt+U should open "Utilità". There should be a "?" menu with a help entry and an about entry. F1 should open a help text for whichever window is in use, including child windows and the calendar, or the program's general help when no specific window applies.

At present the main view builds its menu bar from the descriptor table. Each descriptor has a group string, and the menus take that string as their title. "&File" already carries an ampersand, but "Utilità" and "Finestra" do not, so Qt gives them no mnemonic. The menu-building code also hooks the window list onto the menu whose group equals exactly "Finestra". Once the table says "Fi&nestra", the literal in that comparison has to change to match, or the window list silently stops filling. The menu test currently takes the last menu on the bar, which would be the new "&?" menu, so it should look up "Fi&nestra" by its text instead.

For F1 I want one shortcut that works everywhere. The sub-windows live in an MDI area, and the calendar and other tools may be separate top-level windows. A shortcut with the default window context on the main window would probably miss those. So I create a single QShortcut on HelpContents with Qt::ApplicationShortcut and route it to one slot. The alternative, a shortcut per window, would mean touching every view class and keeping them in sync.

The slot has to work out which window is "in use". I start from QApplication::focusWidget(). If nothing has focus, I fall back to the active MDI subwindow's widget. Then I walk up the parent chain, looking at each ancestor for a direct-child LegameFinestra, since that binding knows its window's schema. The first one found gives the schema's window name. If none is found, I use the main view's own schema. One edge case matters: if focus is already inside the help browser, pressing F1 again should do nothing rather than replace the text. That is why I keep the help widget in a guarded pointer, `guida_`, and check isAncestorOf before walking.

The help itself is built by mostraGuida, which the context interface now declares virtual, so non-Qt code can ask for it by window name. It needs a list of every schema it can describe: taeg, usurari, official thresholds, report manager, text window, settings, calendar and the main form. That means including the headers for the threshold, settings, calendar and help-text modules. Matching on `finestra()` picks the schema. With no match, the program-wide help is built from the whole list. I reuse one QTextBrowser, a top-level window with WA_DeleteOnClose, so repeated F1 presses bring the same window forward instead of stacking new ones. After the user closes it, the guarded pointer goes null and a fresh one is created next time. The title is "Guida - " followed by the trimmed schema title, or "Guida di Vantrel" for the general help. The text is markdown produced by the `guidaFinestra` and `guidaProgramma` helpers.

Other work follows from this. The "&?" group gets "Guida" and "Informazioni su Vantrel" entries in the descriptor table, and their actions probably need handlers that call mostraGuida with an empty name and show an about box. That still needs a look in the command dispatch. The test needs an accessor for the help window.

Tests should check four things. Every menu-bar title contains an ampersand. Alt+U opens the "&Utilità" popup. Focusing TM1 in the usurari window and pressing F1 shows a visible help window titled "Guida - interessi usurari", whose text mentions that window's own content. The window-menu test should find its menu by title rather than by position.